When reload-on-change is on and the followed file changes while a menu or dialog is open, the viewer closes the plot windows at once, including the one that opened the menu or dialog. The reload should wait until the menu or dialog has closed, then happen as usual.

Today followFile returns early only when the file state is not kLoaded. Otherwise it takes the file's signature, asks follower_.look whether a settled change has arrived, and then calls session_.closeAll with kKeepPlacements before reading again. Nothing checks what the user is doing at that moment. So a context menu or modal dialog that belongs to a plot window has its owner destroyed underneath it. I add one more early return for when QApplication reports an active popup widget or an active modal widget. Because it sits before follower_.look, the follower does not take in the change while the menu or dialog is open. The change stays pending, and a later call probably picks it up once the popup closes. Tracking each plot window's menus one by one would be fragile. The application-wide check also covers dialogs opened from the main window.

I also extend the test. With a QMenu popped up, rewriting the file and waiting twice kQuietMoment must leave the reading count unchanged. After menu.close(), the three windows come back and the count goes up by one. The later switched-off section then expects three windows and four readings.